The wall estimate asks for too many track bars (soleras). It uses a flat length of track per square metre of wall, which overcounts. A wall has one track at the top and one at the bottom, so the track needed is twice the wall's length. When the user gives no length, the length should come from the area and the reference height of 2.60 m. For 10 m² of wall, the single-board and the double-board walls should each need 3 bars of 2.60 m, not 4. Overcounting inflates every material list.

The material expectations for the wall prints (ParedesImpresion) still describe tracks as 0.80 m per m². For 10 m² that gives 10 × 0.80 / 2.60 = 3.08, which rounds up to 4 bars, and that 4 appears for both wall 3 and wall 7. The ratio has no link to the wall's shape. Tracks run along the floor and the ceiling, so they scale with length, not area. With the length box now part of the calculation, the test data should follow the corrected rule.

I take track length to be two runs of the wall's length. When no length is typed, I take the length as area divided by the 2.60 m reference height. For 10 m² that is 3.85 m of wall, so 2 × 3.85 / 2.60 = 2.96, which rounds up to 3. A smaller fixed ratio per m² would match this one case but would still ignore a real length, and a real length is what the tall-wall case needs. There, 17,86 m for wall 12 gives 2 × 17,86 / 2,60 = 13,7, so 14 bars. The 2.96 result sits just under 3, so the rounding must be a ceiling on the exact value. It must not round an intermediate 3.85 and push the result over.

In this data table I change the "simple: soleras" and "doble: soleras" rows to 3 and rewrite their comments to show the length-based working. The double-board comment should say studs and tracks match the single-board wall, at 11 and 3. The board, stud and screw rows keep their expected numbers. The calculation code, and probably the per-system track data in the catalogue, still need a look so they produce these figures.